The queue of things waiting to be said or played, and the record of what was heard last, currently sit inside the game state as `speechQueue` and `lastSpoken`, next to dice, scores and help pages. Nothing in the rules of yacht needs them. They belong to the outer application and should be owned beside the ports. Game logic should announce events through the application rather than through an event port that writes into game state. Behaviour must not change.

Right now `Game` carries `speechQueue` and `lastSpoken`, and it also keeps a `voiceRunState` copy. The sequencer reads `g.speechQueue`, and `handNext` refreshes `g.voiceRunState` from the voice port before it checks it. Game code such as `clearForNewGame` queues its announcements by calling `events.happened(..., g.speechQueue)`. So every rule function that says something needs the game's queue passed along with it. I will move the queue, with its `lastHeard` text and `syncAfterSound` flag, onto `Yacht` as `toBeHeard`, next to a `tell` callable that turns an event into queued words and also offers `wordsOf`. Rule code then takes a `Teller&` where it used to take the event sink. `readHelpPage` gains that parameter too. `handNext` can ask the voice port for its state directly, so `voiceRunState` is no longer used there. Whether anything else reads it still needs a look. I am not making the queue a port, because the sequencer consumes it directly and the tests poke it.

This file's tests change only in where they look. The rolldice check now reads `f.y.toBeHeard.lastHeard`. The all-held case expects `f.y.toBeHeard` to equal `queued("")`. The drain helpers have to clear and read `lastHeard` and test `toBeHeard.empty()`. The sequence of dice, draws and spoken texts must stay exactly the same, and that is what these tests pin down. One edge case is that empty items still set `lastHeard` before returning.